The camera page of the configuration frame has a preview area, with a play window and start/stop buttons, but it is always disabled and the start button does nothing. Users who adjust brightness, day/night, exposure and the other picture settings cannot see the effect live. The preview should work on this page. For a logged-in device it should show the camera channel, using hardware decoding when the MD card option is checked. When the encoder card (BNC) input is on, it should preview that input without any login. Starting and stopping should keep the main window informed.

Today the page disables `RealPlaygroupBox` in its constructor. The comment there says previewing needs a preview controller the page does not have, and `startRealplay` is empty. `stopRealplay` does real work: it tells the services that the camera preview stopped, repaints `Realplaywidget` and swaps the buttons back. Nothing could ever have been started, though. `BNCPreviewEnable` only reacts to the card input being turned off without a login, by disabling the picture settings. The page has everything around a preview except the thing that plays the stream.

So the page should own a `CRealPlay`, created alongside the UI and handed `logLine` for its messages. The play window in the form, `framePlayWindow`, gets a pointer to it in the constructor. That lets it present pictures, and its `presenterHandle()` becomes the window the stream is drawn into. A unique_ptr member ties the controller's lifetime to the page, which is simple. The header has to forward-declare the class and expose `realPlay()` and `isPreviewRunning()`.

`startRealplay` returns early if a preview is already running. If the services report the BNC box unchecked, or there are no services, it sets hard decoding from `isMDCardChecked()` and calls `RealPlay(m_userId, CameraChannel, window)`. Otherwise it calls `StartBNCPreview(window)`. On failure it shows a dialog, logs the same text and leaves the buttons alone. On success it mirrors what stop undoes: it hides start, shows stop, sets the services' camera-preview flag, records `m_previewRunning` and emits `RealPlayStatChange(true)`. `stopRealplay` gains the matching `StopRealPlay()` and clears the play window's picture, so a stale frame does not linger.

Enabling the group box needs more care than simply removing the disable. The BNC input is previewed without a login, so the box has to be usable even while the rest of the page is off. I keep an `m_bncPreview` flag that `BNCPreviewEnable` sets, and `setPageEnabled` enables the box when the page is enabled or that flag is set. Because the flag starts false, the constructor's `setPageEnabled(false)` still leaves the box disabled. Turning BNC on enables the box and the start button right away. Turning it off keeps the old behaviour of disabling the picture settings when `m_userId` is negative. Whether a running BNC preview should also be stopped when the input goes off still needs a look.

Outside this file, the page should implement `PreviewPageHooks`, with `stopRealplay` as the override. That way the main window can stop the preview when the user leaves the page. The main window also needs to register the page through `setCameraPreviewPage` and connect `RealPlayStatChange` to its `RealPlayChange`. Its own `BNCPreviewEnable` signal should be connected to the page's slot. The comment on the class should describe the live preview instead of the disabled area.

Tests should cover `CRealPlay`'s stream handling in software mode. They would feed a header and data through `StreamDataCallback` with counted library calls, and check that port, open, input and close calls pair up and that frames arrive. On the page side, a test should show that a second start does nothing while running. It should show that a failed start leaves the start button visible and the running flag false. It should also show that BNC on enables the preview group without a login.